Several installer tests spell out the same console status lines for a run that stops at payload extraction, and the same "file appears to be corrupted" error text. They also repeat the same fake-runtime upgrade-script setup. This should be written once and shared, so that a wording change means one edit.

In the DamagedPayload fixture, run.out is compared with four literal status lines, from "Checking available disk space..." through "Extracting installation files...". run.err is compared with a corrupted-file message that is built by prefixing the installer path with "/", and a comment explains why. The Stages test that checks an entry escaping the work dir repeats both verbatim. The upgrade tests also each paste the same shell snippet that finds -Dtemp.dir and writes UpgradeInvoker.sh.

I'll put these into the shared test header, next to kFullRunOutput. That gives a constant for the output up to extraction, a helper that takes the installer path and returns the error line, and a helper that wraps AddLaunchStep for the upgrade script. The "/" prefix note moves onto the error helper. The assertions themselves must stay byte-for-byte equivalent, so the existing tests still pin down the exact output, the leading slash in the executable name, and exit code 1.